The test helpers can mount a small disk that fills and a read-only view of a folder, but neither changes the device number the files are seen under. A test cannot yet show a read-only disk of a WAV and an MP3 coming back under another device number, as a USB disk does after another was plugged in or a network share after a reboot. We need such a test to check that each file keeps one own working folder and finds what was made for it again. Where a machine cannot provide this, the test should skip with a clear reason.

The helper header already has a Mount type that holds a mount point and a reason for failure. It can make a small disk that fills, and it can remount a bind view read-only. A bind mount keeps the device number of the file system under it, so no existing helper lets a test see the same files under a different device number. The new test in the working-folder suite needs exactly that. It will mount one disk image twice through different block devices, read-only each time, and check that the own folders are taken over and not made again.

Loop devices are the natural way to get this. Each loop device is its own device number, and the same image file attached to two of them gives the same inodes, sizes and times under different numbers. So I want two pieces. The first is a Mount constructor that mounts a given block device with a given file system type read-only over a folder. It records the folder only when the mount succeeds, so a failed one leaves nothing to unmount. It reports the failure with the type, in the same way the other constructors do. The second is a small owner of a loop device bound to an image.

For the loop device, I open /dev/loop-control and the image read-only, ask for a free number, open that device, and attach the image with LOOP_SET_FD. Another program can take the free device between the query and the attach. In that case the attach fails with EBUSY, so I ask again, up to eight tries. Any other error is recorded and stops the loop. If the tries run out, the reason is that no loop device was free.

Cleanup matters. A test that fails an assertion or ends early should not leave loop devices attached on the machine. So once attached, I read the status, set LO_FLAGS_AUTOCLEAR, and write it back. The kernel then releases the device when its last user goes, whether that is this object's descriptor or a mount on it. The destructor only closes the descriptor. A failure to set autoclear is recorded as a reason, and ok() is then false even though the descriptor is open, so the test skips and does not run against a device that may leak. The control and image descriptors are closed at the end of the constructor whatever happened. The attached device keeps its own reference to the backing file.

Containers and CI often have no /dev/loop-control or lack the rights to use it. That case must surface as a clear reason through why(), which the test turns into a skip message, and not as a test failure. Both types keep ok()/why() in the same style, so the test can skip on either. The header comment at the top should also list the new facility. The file needs fcntl.h, linux/loop.h and sys/ioctl.h.

What the test should pin down lives in the other suite. Probably it makes an ext2 image, attaches it to one loop device, opens the files, then attaches it to another and opens them again. It checks that no analysis or conversion progress is reported the second time, that the same files are found, and that a folder still held by a session is left alone. On a machine without loop devices or without mke2fs, it should skip rather than fail.